Every call that runs an outside program keeps the program's two output streams in files of a private work folder under TMPDIR. That folder is removed on every ordinary way out, but if our own process is killed outright, it stays behind. The bridge and gateway tests have to clear it up by hand. A TMPDIR that cannot be used also makes every command fail with a filesystem error, though the program itself could run. I want a running call to put nothing in the temporary folder, so a hard kill leaves nothing behind and TMPDIR no longer matters to commands.

Today `command` makes a private work folder in the temporary directory and sends the program's stdout and stderr into files there. It removes the folder whatever path the call takes out. The test named UnusableTemporaryFolderIsAPlatformError pins down one side of this: with TMPDIR set to a plain file, `command("/bin/true", {})` throws `fs::filesystem_error`. The cleanup runs only in our own code, and a SIGKILL skips all of it. A bridge or gateway killed outright therefore leaves a work folder that nobody removes. The bridge test says so in a comment and deletes the entries itself.

I could clear stale folders at the next start, or unlink the files as soon as they are open. Both still depend on a usable TMPDIR, and the first still leaves debris between runs. Instead I'll keep each output stream in an anonymous in-memory file, a MemoryFile, that lives only as long as the descriptors do. When the call or our process ends, for any reason, the kernel drops it. The header comment for `command` needs rewording to match. Failing to create those files becomes a `std::system_error`, like the other start-up failures. `std::filesystem::filesystem_error` stays, but only for output beyond `commandOutputLimit`. I still need to check that the limit is enforced the same way on a memory file.

In this test file, the old test about an unusable TMPDIR changes meaning. It becomes a test that nothing of the call is in the temporary folder while the program runs. From `onStart` it records whether `tmp_.path()` is empty. The command is `echo out; echo err >&2`, and the test checks that `output` and `error` come back as "out\n" and "err\n", so both streams are still captured. It then points TMPDIR at a file and checks that `shell("echo out")` still returns "out\n", where it used to throw.

The fixture's TearDown message should stop talking about a work folder, since any leftover at all is now the failure. I'm also fixing the include order and reflowing the long EXPECT_THROW while I'm here. Other tests can then check for leftovers directly instead of removing them: a bridge or gateway killed with SIGKILL should leave the temporary folder empty.